The file list can only show one folder at a time, as a flat listing or as an archive. Users want two more views. The first is Expand Subfolders, which lists every file under the folder, each with its relative subfolder, and fills in while the walk is still running. The second shows folder sizes in a Use column once Tree Size has computed them. Switching folders or starting a new listing must stop a walk that is still running, so that stale results never mix in.

Right now ShowFolder picks the list kind as a plain either/or: LK_ARCHIVE for an archive, otherwise LK_FILES. Then it builds a CSlListing::Request. The model is cleared only when the pending path differs from the current folder. OnListed passes the result straight to ShowListing. To add the new modes, I am putting the kind choice in ListKindFor(path). It returns LK_EXPANDED when Expand Subfolders is on, and probably LK_FILES_WITH_USE when Tree Size has sizes for that folder's file system. Archives are handled differently. They still list as LK_ARCHIVE, and I also force m_bExpandSubfolders off so the mode does not try to walk inside them.

The expanded mode does not go through the ordinary listing. ShowFolder calls StartExpanded and returns early, so batches arrive one at a time. For that reason the model has to be cleared even when the path is unchanged. A re-toggle or a relist of the same folder must not stack rows on top of old ones. In StartListing I stop any running expanded walk next to the loader stop, because any new request replaces the growing listing. In OnListed, when the kind is LK_FILES_WITH_USE, ApplyFolderSizes fills the result in before it is shown. Tests need to cover several things. Every file should be listed with its folder prefix. Links to folders should appear as entries and never be entered. The complete listing should be sorted. Toggling off should return to LK_FILES with the plain rows. A new request while the walk runs should replace it, and Stop should keep what was already found.